The loopback latency benchmark prints a CPU figure for the process. Publisher and subscriber run in the same process, so the figure mixes both sides and gets misread as publisher cost. Drop the CPU reporting so the benchmark reports only delivery latency and the delivered count.

Right now main samples bench::processCpuMs() before pace.start and again after WaitUntil returns, then prints the difference as total and per-reading microseconds. The line itself admits the number covers both publisher and subscriber. It also includes whatever idle polling happens during the paced wait, which probably scales with intervalMs as well as with count. So it is not a per-reading cost of either component, and reporting it next to the latency target invites wrong comparisons. I could try to split the cost by thread, but this benchmark exists to check loopback latency, so removing the measurement is simpler and more honest.

The latency collection, the median, p99 and worst printout, and the return code (0 only when all count readings arrive, otherwise 2) stay as they are. Other files probably still call bench::processCpuMs, so the helper stays. A check should confirm the output keeps the delivery and latency lines and the exit code still depends on the full delivery count.